Today the tool's exit codes and help text leave several failures unclear. A second run can use the same OUTDIR at the same time. A write failure lets the run go on. An input that ends early has no code of its own, and a bad checkpoint has none either. Users and scripts need to know when a directory is busy. They need a failed write to stop the run in a way they can resume. They also need a truncated or silent input told apart from a clean finish.

The help text says code 3 means some output file could not be written, each file is named, and the run went on. Code 2 covers OUTDIR not being empty but says nothing of it being in use. Nothing guards against two runs writing into one OUTDIR. No code covers an input that stops before its frame range ends, whether it is cut off, damaged or silent under --stream-timeout. An unreadable checkpoint, or one from another run, also has no documented code. I want a failed write to stop the run and leave run.json and the last checkpoint in place, so that --resume can continue once there is room. Going on after a failed write produces gaps that resume cannot repair. A lock file, .strellix.lock, held for the run and removed at its end, makes a second run fail with code 2 and name the holder. Early end of input gets a new code 7, with complete outputs for the frames received and run.json marked incomplete. Bad checkpoints join code 1.

The help text is only the visible part. The lock, the stop-on-write logic, the stream timeout handling and the run.json status all still need checking in the code that implements them. That includes removing the lock when a run ends by signal. Tests should cover four cases. A second run on a locked OUTDIR exits 2. A write failure exits 3 and a later --resume succeeds. A truncated input exits 7 with run.json saying incomplete. A foreign or corrupt checkpoint exits 1.